When faces are merged into one family with --name FAMILY, the tool decides regular and bold by weight alone. If two weights are present, the heavier face is always made bold, even when the faces already sit in different style slots. If three or more weights are present, the run fails outright. So a set such as a regular, an italic and a bold italic with slightly different weights is either rejected or shuffled into the wrong slots. Faces whose styles already differ should keep them, and only faces that would clash should be sorted by weight.

Today the --name branch in main collects the distinct weights of the opened faces, sorts them and removes duplicates. It fails when there are more than two. Otherwise it gives each face a style: with exactly two weights, bold means "has the heavier weight"; with one, it is the face's own IsBold. Italic always comes from the face's own style. The weight rule was meant to pull two faces that both call themselves regular into a regular and a bold. But it also fires when nothing clashes. A regular plus an italic whose weight values differ a little end up with the italic marked bold. Three faces with distinct styles but three weight values are refused, though each has its own slot.

I will first fill styles from each face's own identity.style and note whether any slot is taken twice, using a four-entry taken array indexed by style. Only when that collision exists do the old rules apply: more than two weights is still an error, and exactly two weights re-derive bold from the weight while keeping each face's italic from its style. I prefer this to widening the weight rule, because a face's own style is the better signal whenever it is unambiguous. A collision with a single weight, such as two identical regulars, keeps the styles as they are. Whatever rejects two faces in one slot later on needs a look to be sure it still reports that clearly.

The --name help text has to say the same thing: faces keep their styles, and lighter/heavier only decides where two would take the same style. Tests should cover three faces with distinct styles and three weights, which should now succeed into their own slots. Two regular-styled faces of different weights should still split into regular and bold, and a clash across three weights should still fail with the weights message.